Logos with transparent areas do not print properly on the card sheet. Where a PNG, TIFF, WebP or GIF logo is transparent, the printed card should show plain paper. This applies to the front logo, the back logo and the faded watermark copy spread across the card. The logo should also reach the PDF without loss, at its own pixel size, and be stored once for all the cards on a sheet. Today users who pick a logo with a transparent background get output that differs from the picture they chose. That matters for anything sent to a print shop.

The import step keeps a picture that has an alpha channel as 32 bits per pixel. The existing import test expects a bit count of 32 for the alpha PNG, with an alpha byte of 0 in the transparent pixel. The colour bytes under that alpha are whatever the file held, often black. The print path, the preview and the faded watermark figure probably do not all honour that alpha byte the same way. That would explain why the transparent background does not reliably come out as paper on the PDF sheet.

I could teach every drawing path to composite with alpha. The simpler fix is to settle it once at import: flatten the picture onto white and store it as 24 bits. Then the front logo, the back logo and the watermark all start from the same opaque bitmap. Fading a white pixel keeps it white, so the watermark needs nothing special. The cost is that the stored bitmap no longer knows which pixels were transparent. That is acceptable, because the card is always printed on white paper. Half-transparent pixels blend toward white, so 50% red gives a green of about 127. Indexed PNGs with a transparent palette entry and GIFs with a transparent colour must come out white too. The import tests cover those cases, and the preview test checks the screen.

The second concern is fidelity in the PDF. The logo should be embedded losslessly rather than re-encoded as JPEG. It should keep its own size instead of being resampled to the box, and it should be shared: one image object referenced from all ten slots on a sheet, not ten copies. The print code probably needs a look to make sure it hands the same image to the painter for each slot, so that the PDF writer can reuse the object.

In this test file I add a helper for a transparent disc: a blue circle centred on a transparent 300 by 150 canvas. I also add a colour renderer next to the grey one. The existing renderer has no page selection, so the new one picks a single page with pdftoppm's -f and -l options at 127 dpi, where one dot is 0.2 mm. It writes to its own file name. The disc helper needs the QPainter include.

The transparency test loads the disc as both the front and the back logo and turns on the back side. It prints layout 100, which puts the logo in a box from 5,31 to 30,51, and layout 121, which spreads the faded copy over the whole 85 by 55 card. It expects two pages. On each page it checks the slots whose left edges sit at 15 and 110 mm, 10 mm from the top. It samples columns inset 4% from the box edges over the box's full height and expects grey of at least 250. The inset keeps it inside the letterboxed picture area but off the disc. It then expects some pixel near the centre to be clearly blue, with blue more than red plus 25.

The lossless test builds a 64 by 40 picture with sharp colour edges and a transparent corner, smaller than its box. It reads pdfimages -list and keeps the page-one rows, expecting exactly ten. Each row must give width 64, the encoding column as "image" rather than JPEG, and the same object number as the first row. Finally it extracts the first image and compares it exactly with the original flattened onto white. That pins down both the lossless storage and the white-paper rule for transparency.